The night town doesn't hold its look. The scene colours every group through the colour material: the sky's colour, with an alpha that follows the flash. But the town's own materials undo that. The lit lines, lamps and beacons have their own colours. The roofs have a colour too. The facades bring a window texture and a white diffuse. Every group drawn after one of these loses the sky tint and the fade, and the textured facade reaches into the groups that follow it. I want the whole town to take the scene's colour and alpha evenly, with each building's shape and storeys still easy to read.

Right now the mesh puts its groups in a fixed order: edges, street lines, beacons, lamps, roofs, then facades. The edges, street lines, beacons and lamps use material_unlit with emission colours. The roofs use material_colour with a grey diffuse and a specular. The facades use material_repeated_map on a generated window tile, town_windows.png, written by windows_picture. The header comment already admits a workaround: the textured material has to come last because the show's mesh draw leaves the texture enabled for the groups after it.

The root problem is wider than the texture. The scene's colour material is meant to give every face the sky's colour and the flash's alpha. A material's ambient or diffuse colour, or the white diffuse a texture brings, replaces that for the groups drawn after it. Putting the textured group last only dodges one part of this. The coloured groups still override the tint for whatever follows them.

One option is to fix this in the draw code, by resetting the colour state per group. But the colour material is scene-wide, and the mesh should simply not fight it. So I'll give every material one helper, uncoloured(name). It builds material_colour(name, {1, 1, 1}) and sets illum to 3, which is meant to say "set no colour of my own", so nothing overrides the colour material. That leaves seven materials that differ only by name: edges, street lines, beacons, lamps, roofs, facades, and a new floor-band group. I still want them as separate groups so the parts stay distinct in the file, but with none of them carrying a colour or texture, the group order no longer matters for correctness.

Once the window texture is gone, the facades lose the detail that showed storeys. I'll put it back with geometry instead. wall gets an optional proud offset and plain 0..1 texture coordinates. It no longer needs the running u0 or the FLOOR_TILE scaling, since nothing is sampled. add_tier takes one more mesh for the bands. For each wall it adds a thin band, BAND high and 0.05 units proud of the wall, at every FLOOR above y0 while y stays below y1 - 1. Because faces add up rather than hide each other, a band doubles the wall's light in a thin line. The 0.05 offset keeps the band apart from its wall. The loop bound has an edge case: a short tier gets no band at all. The rooftop machine rooms are 2.5 to 5 units high, so they need more than 5 units for even one band, and in practice they get none. Setback tiers get a band count that depends on their random rise. Parts gains a floors mesh, and every add_tier call passes it.

Other things have to change with this. windows_picture and the WINDOWS_TEXTURE constant go away, and generate_town stops writing that PNG, so it only writes crazytown.bzobj and credits.png. Anything in the scene or data lists that still loads town_windows.png probably needs a look. The header comment should drop the texture-ordering note and describe the parts by geometry. Separately, on the scene side, colour tracking should probably be switched off before the glow pass. That pass draws in white, and some drivers keep that white as the material into the next frame, which would make the town flare every other frame.

A test should check that no material in the written mesh binds a texture and that every one has illum 3. It should check that generate_town produces only the mesh and the credits picture. For a tier of known height, it should check that the band count matches the FLOOR stepping with the y1 - 1 cutoff: none for a 5-unit machine room, and four bands per floor level, one on each wall. Wall texture coordinates should span 0..1.